Every page that lists a group's protocol rules (words in addresses, words in pages, content types) makes its subclass repeat the same plumbing. Each one forwards create, find, list, save and delete to the data model, passing the page's protocol where the model takes one, and writes its own dynamic casts to read and flip the list's switch. This duplication is noise, and it is easy to get wrong when a new rule list is added. A subclass should only describe its templates and how a rule is read from the form and shown.

Today `RuleListModule<Rule>` is an abstract base with ten pure virtuals. `Create`, `Find`, `List`, `Save` and `Remove` reach the model. `Read`, `FillRow` and `FillForm` deal with the form. `IsOn` and `SetOn` handle the switch. In `BlockedUrlWordsModule` and `ContentTypesModule` the first group is pure forwarding to `Plugin().GetModel()`. The only variation is which model method is called, and whether `Type()` is passed: blocked URL words pass it, content types do not. The switch accessors cast the settings to `BlockedUrlWordManager` or `HTTPProtocolSettings` and call one getter or setter. Nothing in those bodies is page-specific logic. It is a per-rule-type table, written out once per page.

So I want that table to live in one place keyed by the rule type, a `RuleDoors<Rule>` traits header. It will hold member pointers for create, find, list, save, remove, isOn and setOn, plus the `Settings` type to cast to. The base resolves everything from it. I prefer this to another virtual layer because the mapping really is static per `Rule`. It also lets `IsOn`/`SetOn` become static functions in the base with a single `dynamic_cast<Settings&>`. `Read`, `FillRow` and `FillForm` stay virtual, since those differ per page.

The awkward part is the protocol argument. I'll add a private `Call` that uses `std::is_invocable_v` to check whether the operation accepts `DataModel&`, the group id, a `ProtocolSettingsType`, and the remaining arguments. If it does, `Call` passes `m_type`; otherwise it leaves it out. Content types then need no special case.

Two things need a look. First, `Call` returns `Ret`, so every operation routed through it, including list, has to return something convertible to `Ret`. The list methods currently look like they return void, so their signatures probably have to change. Second, if a model method is overloaded, the traits must name the exact overload. Also, `Type()` goes away, so no subclass may still rely on it.

The save flow is the same shape as the one the clients page has: find, read the form into the rule, save, then either show the list with the result or show the form again. I'll route both through a shared `SaveStored` helper, with lambdas for reading, saving, re-showing the form and showing the list. `Store` then takes the find result. `SaveNew` passes an OK result with a fresh `Create()`, and `SaveEdit` passes whatever `Find` returned, together with the possibly empty rule. The existing behaviour for an edit whose find fails or yields no rule is to show the form with no rule and return the find result. I need to make sure `SaveStored` keeps exactly that, and never reads into a null rule.

On the subclass side, the forwarding methods and switch accessors are removed, along with the includes and helpers only they used (`Words`, the `HTTP` alias). The words-in-pages page presumably gets the same treatment, and its `RuleDoors` specialisation has to exist. Tests should pin down several things. HTTP and HTTPS blocked URL words must each reach their own protocol. Content types must still be stored without a protocol. Toggling the switch must flip the right setting. Editing an unknown id must show an empty form and return the find error. A failed save must show the form again with the read values, and a successful one must return to the list.